The output-folder check and its notice both take the whole engine signal state. They only need the recorder's own file settings: the output folder, the previous folder and the missing folder. That couples file handling to the engine. Both should work on the recorder's file data alone, and behave exactly as before.

Today CheckOutputFolder reads and writes OutputFolder, MissingOutputFolder and PrevOutputFolder on SignalState. MissingFolderNotice reads MissingOutputFolder and OutputFolder. Nothing else in the state is touched, but the header pulls in engine/SignalState.h. Callers such as the CLI's ChosenFolder and the workbench's SettleOutputFolder must hand over the full engine state under the lock. The file fields now belong with the recorder, so I point the header at files/Recorder.h. Both functions will take a RecordFiles reference instead of SignalState.

I leave the logic alone. An empty or missing folder is still recorded as missing, with MusicFolderPath as the fallback. FileError still says "Can not create ". ResolveUserPath and trimming a trailing slash stay, and so does setting PrevOutputFolder. A local reference to files.OutputFolder keeps the body readable. The callers have to change too: the CLI passes recorder.Files(), the workbench passes recorder_.Files(), and the record path is read from Files(). Tests should check three cases. A missing folder falls back, and the notice names both paths. An existing folder keeps its value with the trailing slash trimmed. An empty folder falls back to the music folder.